The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Cases that other tests already cover should go, while each behaviour stays pinned at least once where it matters.

In the build-package tests, ArchiveHooksStillPassThePackageCheck builds two packages. One has the bootstrap archive edited: a skippable zstd frame goes in front and a trailing NUL goes after. The other puts a symlink at the launcher's executable path. For each, it asserts that load_initial_package reports "ok". Its comment says these archive faults are only found at extraction. The extraction tests probably use these same hooks to prove each fault is refused. If they do, each of them must first load the package successfully, so the "ok" outcome is already implied there. I still need to confirm this before I drop the test. Keeping a separate loop that only restates the pass is duplication.

The same pruning applies nearby. The tar writer test should keep only the entries no extraction test reads back. The zstd tests merge into one. The package tool keeps a single root-refusal case. After that, I check that every deleted assertion still has a home somewhere else. The neighbouring tests for file and manifest matching and for failed builds stay as they are.